The blinking green light in the communication window makes the whole frame around it repaint on every blink. The frame's style draws its full border image for any change inside it, so each tick costs far more than the tiny light itself. The blink should only repaint the light's own small square, and it should still look the same, with the frame showing behind it. Blinking should also start dark, as it does when the light comes back from hidden.

Today sync(), when blinking starts and the timer isn't active, sets lightOn_ true, shows lightPixmap_, shows imgGreen_ and starts tmrLigGrint_. The label isn't opaque, so each pixmap swap on a tick makes Qt repaint what lies behind it, and that is fraOne_, whose style redraws its whole border image. My fix is to make the light paint every pixel of its own rectangle. Before showing it, I grab fraOne_ over imgGreen_'s geometry. That snapshot is the dark picture, and the same snapshot with greenLight() painted over it is the lit picture. Then I set Qt::WA_OpaquePaintEvent so Qt stops painting the parent underneath. I prefer this to restyling the frame, because the frame's look stays untouched. I'm also starting the light dark with lightOn_ false so the first tick lights it.

There are edge cases. The grab only makes sense while the light is still hidden, since otherwise it would capture the light itself, and while fraOne_ is visible. If either fails, or the grab is null or doesn't match the label's size (high-DPI scaling), I fall back to plain greenLight()/darkLight() with the opaque flag cleared. I have to reset that flag on every call. I also need to declare prepareLight in the header. A test should check that the picture looks the same, that the light starts dark, and that the flag is set only when the grab succeeds.